The end-to-end tests drive Windows' Save As dialog the same way in several places, and each copy has drifted. The Korean-folder test looks for a dialog captioned "Save As" even when Windows speaks Korean, and it never checks that Enter actually closes the dialog. Every test that saves a drawing should find the dialog in either language, confirm it closed, and compare against the notice that follows in one consistent way. The driver should also take a folder of expected files rather than a long list of paths, so more expected drawings can be added.

Right now this file has its own SaveDrawingAs. It opens Alt+A and the item with a hard-coded "Save As" caption, types the name, waits for the name box (its own kSaveAsNameBox, 0x47c) to show it, presses Enter, and calls WindowGone without looking at the result. The caller then reads the notice separately through AnswerBox. The outline test and the export-name tests each keep their own SaveAsCaption and kNameBox. Only those two pick the caption by testLanguage, so this file's copy would probably miss the dialog on a Korean Windows.

I'm moving one SaveDrawingAs into the shared driver code. It uses SaveAsCaption, checks that WindowGone succeeds with "Enter closes the Save As dialog", and returns the AnswerBox text for the notice. kSaveAsNameBox and SaveAsCaption move into the shared header. With the helper returning the notice, each caller compares it in one expression, and the DXF and SVG checks here read that way. If the dialog never opens, the helper returns an empty string, so the notice check fails with its own message instead of hanging while it waits for a box. DividedDxfIsTheToolsBytes becomes one call too. OpenSaveAs and the cancel and missing-folder tests keep their own flows but switch to kSaveAsNameBox. I'm not folding those into the helper, because they need Esc, the error caption or a name-box check before typing.

While I'm in the shared code, E2eSetting gains pairDxf and ringDxf, so the brace initialisers for shots and timing need two more empty strings. The test mode takes one EXPECTED folder holding default.scr, twelve.scr, default.dxf, default.svg, divided.dxf, pair.dxf and ring.dxf, and the argument count drops from 10 to 6. The test should pin down that the DXF and SVG notices name the files inside the Korean folder, and that the bytes match the expected files.